When the board closes the connection and the user answers yes to the reconnect prompt, the reconnect can fail, for instance because the address no longer resolves or no descriptor is left for a new socket. The error box then runs a nested loop while the old socket's close notification is still on the stack. That socket can be destroyed underneath its own running handler. In that case the program should show the error, shut down and end cleanly. A regression test should cover both ways the reconnect can fail.

Today a socket event reaches the owner straight from the socket. OnSocketReady dispatches readiness itself, and the tasks posted by Connect and Receive call FinishConnect or DeliverClose directly once the generation token check passes. The token stops later posted tasks from reaching a closed or deleted socket. It does nothing for a frame that is already running. When DeliverClose calls the view's close handler, the view asks whether to reconnect and probably replaces its socket. If creating or connecting the new one fails, the view raises an error box. A real box pumps posted tasks, and while it is open the owner can let the old socket go. The old socket is then freed while its DeliverClose, and possibly OnSocketReady, are still on the stack, and control returns into freed memory.

Posting the deletion as a task does not help, because the nested loop inside the box would run that task while the frame is still live. Instead I count notifications on the socket. A Notify wrapper raises m_nNotifying around each handler call, and the owner gets a Deleter. The Deleter deletes the socket at once when no notification is running. Otherwise it closes the socket immediately, so the descriptor is released and no more events arrive, and it sets m_bDeleteWhenDone. The outermost Notify then does the delete after the handler returns. Because I count rather than use a flag, nested notifications of the same socket are handled correctly. Notify reports false once it has deleted the socket, and OnSocketReady combines that with DispatchReady's result so the loop does not touch the watch again. Both posted tasks go through Notify too. The owner's pointer, probably a unique_ptr in the view, has to be switched to use CAsyncSocket::Deleter. Any other place that holds a socket also needs a look.

The edge cases are the two ways a reconnect fails. In one the name no longer resolves, which leads to code 11001 and the message saying the application will end. In the other the descriptor limit is exhausted, so socket creation fails with 10024. After the error the host still has to be destroyed.

The test loops over both cases with a fresh TerminalFixture and LoopbackServer each time. It scripts IDYES for the prompt and breaks the reconnect while the yes/no box is open, either by writing an invalid host into m_szIPAddress or by setting RLIMIT_NOFILE to zero. When the error box opens, the test restores the limit and pumps the loop with zero wait, as a real box would. It then checks that the host ends up destroyed and that exactly two boxes appeared: the disconnect prompt, and the error box with the expected text and MB_ICONERROR | MB_OK.